Mapping parameters only take a real dict. Any other mapping is refused with "'<type>' object is not an instance of 'dict'", even when it is a proper collections.abc.Mapping. When one entry of a list or mapping argument fails to convert, the error does not say which index, key or value was at fault. Keys that end up with the same text are not reported. Mapping parameters should accept any mapping, say where a bad element sits, and raise "duplicate <noun> name '<key>'" for repeated keys. The stubs should say Mapping[...], and error notes should list accepted kinds in plain words.

Today `Convert<StringMapping<T, Key>>::from` calls `dict_items`, so only a dict gets through. It walks the tuples and converts slot 0 as a `wire::String` and slot 1 as T. If either fails it returns false with whatever error the inner conversion set, so nothing says whether the key or the value failed, or which entry it was. `Convert<std::vector<T>>` has the same gap: the failing item's position is lost. No duplicate check exists, because a plain dict with exact str keys cannot repeat. That stops being true once I accept more than exact dicts.

For input I want a small reader that opens any mapping and hands out entries one at a time. A dict, or a subclass, goes through the dict's own items, so a subclass that overrides items() cannot change what we read. Any other Mapping goes through keys() and __getitem__. The reader keeps signal polling inside next(). It keeps the old "not an instance of 'dict'" message for non-mappings, probably so existing error tests still hold. It also reports whether keys may repeat: that is the case when the source is not a dict or when any key is not exactly a str, since a str subclass can define its own equality. Only then do I collect the names and run a duplicate check that raises "duplicate <noun> name '<name>'" on the first repeat. To make that noun available, StringMapping gains a compile-time noun parameter. Every user of StringMapping, and `parse_keys`, has to pass it; I still need to go through those call sites. I put the loop in a shared `read_mapping` that takes a value-converting callable. That lets other mapping-shaped parameters reuse the key conversion, the failure reports and the duplicate check, for example the variable bindings, whose value conversion also needs the key.

For reporting, when a list element fails I call `tell_failed_item` with "at index N". A key that fails gets "as a key", and a value that fails is reported with its key. These feed the parameter's failure record, which probably turns them into notes on the exception.

The free-text `kinds()` strings were written once for the documentation, with backquotes. They do not read well in error notes, and the list and mapping wrappers could only concatenate them. I am replacing them with arrays of accepted kinds: a name, a code flag, a remark and an optional plural. Then one source renders both the documentation phrasing and a plain or plural phrasing for errors. The compute-input conversions declare their arrays in the macro, and their out-of-line `kinds()` definitions go away. Composite conversions such as vector, mapping, bool and the option enums keep `kinds()` and add `accepts()` (and, where needed, plural forms). Bool's `accepts()` just reuses `kinds()`. The option enums list their texts with single quotes instead of backquotes in `accepts()`. Since the reader no longer needs a dict, the stub annotation changes from dict[...] to Mapping[...]. The variable-bindings annotation changes the same way.

The datetime type lookup and `seconds_and_nanos` move out of the variable-bindings file into this header. That way another conversion can share them, and they no longer sit in that file's anonymous namespace.

Tests should pin down several things. A non-dict Mapping is accepted. A dict subclass with a rigged items() is read through the dict's own items. Two str-subclass keys that collide raise the duplicate ValueError with the right noun. A bad list item gets a note naming its index, and a bad key or bad value is reported as such. The generated documentation wording for each input kind should match the old strings exactly, except for IntegerConstantInput, whose array now lists the int before the `IntegerConstant`. The stub should now show Mapping[...].